Some widgets style themselves only once, at construction. The pane header's status line and the message view's caption both fix their size and colour when they are built. When the window's UI scale, its app theme, or light/dark mode changes later, they keep stale fonts and colours. The same happens when a widget moves into a different window. The dimmed secondary text can also become hard to read against the header's tinted background. These widgets should update live whenever the window's values or their palette change, so that text stays sized right and readable.

Right now `PaneHeader` sets `m_status`'s pixel size from `EnvironmentValues::ui(this).small()` in its constructor. It also sets the label's colour to the window text at 0.6 alpha, and `MessageView` does the same alpha trick on `m_text`. Nothing re-runs this code. At construction the widget may not yet sit under the window that carries the `EnvironmentValues`. `of()` walks `parentWidget()` to find that object, so it can return nullptr or the wrong one. Later changes to `uiChanged`, `appThemeChanged` or the palette are simply missed.

I want one helper on `EnvironmentValues`, `follow(widget, fn)`, so callers stop wiring this by hand. It creates a small QObject child of the widget that filters the widget's events. On Show or ParentChange it looks up `EnvironmentValues::of` again and reconnects to the two signals only when the object differs. On PaletteChange it just re-runs. The update itself calls `setPalette` on a child label, and that could feed back into itself, so I guard the run with a reentrancy flag. I hold the environment in a QPointer so a destroyed window leaves no dangling pointer. Being parented to the widget means the follower dies with it.

Callers change too. `PaneHeader` computes a readable secondary colour via `AppTheme::secondaryText`, checked against the window colour and both tinted ends of the theme. `MessageView` re-fits its text width when the colour or font changes. A test should check three things. The lambda runs once at construction. It runs again after reparenting into a window with different values. Emitting `uiChanged` triggers it without looping on palette changes.